The launcher cannot tell whether a result file at a path was left by the programs it just ran, or was already there from an earlier run. It needs a cheap way to record what a path holds before and after a run: nothing, or a particular regular file with a given size and modification time, fine to the nanosecond where the file system keeps it. It also needs the current system time on the same scale. This must work on POSIX as well as Windows, and it must work even for files the user cannot read.

In the POSIX services file, everything up to find_ignoring_case only deals with names and kinds of paths, never with identity or time. The header will declare FileStamp, stamp_of and clock_now, and the Windows side builds them from file handles. Here I use stat, which follows links and never opens the file, so a write-only file still yields a stamp. A failed stat, or anything that is not S_ISREG (fifo, folder, broken link, /dev/null), returns the default stamp with file false. I take st_dev and st_ino as identity, so a different file renamed into place shows up even when its size and time are the same. The time comes from st_mtim, joined with tv_sec and tv_nsec into an int64 count of nanoseconds.

clock_now reads CLOCK_REALTIME and converts it with the same helper, so both values share one scale. Tests should check the exact stamp fields, that a one-nanosecond change in the time makes the stamp differ, that a replaced file gets a new index, that a link gives the target's stamp, and that a new file's time agrees with clock_now within time_margin.